The board list and board deletion write and remove files in the working folder by bare path. If a link sits at one of those names, for instance at the saved board list or at a thread log, the write or removal can land outside the working folder, on a file the user owns. The thread list, bookmarks, html.txt and log pruning are moving to one working-folder discipline, and the board list should follow. It should also remember when a freshly downloaded list could not be saved, so callers can tell.

Today `Save_BoardList` hands its bytes straight to `LineFile::writeBytes` on a path under `m_workdir`. `Delete_BoardData` calls `QFile::remove` on each log in the board folder. Neither routes through the working-folder object the other stores now hold. `InitInstance` also throws away the result of `Save_BoardList` on both download paths, so a disk that refuses the copy goes unnoticed. I'll give `BoardList` a `m_work` member built from the same `workdir`, as `ThreadList` and `BookmarkStore` do. The write and the removals will go through `m_work.writeBytes` and `m_work.removeFile`. That keeps the rule about links and leaving the folder in one place, rather than copying the open/fstat dance that `CHttp` is dropping.

For the stored flag, I'll set `m_list_stored` to true at the top of `InitInstance`. Offline use and every fallback that keeps the stored list then count as stored. Only the two paths that just parsed a downloaded menu, the good one and the empty-list one, replace it with what `Save_BoardList` returned. That mirrors `ThreadList`. `Save_BoardList` is const, so `writeBytes` has to be callable on a const `WorkFolder`. `CHttp` already uses it through a const object. The header needs the two new members, with `m_work` declared after `m_workdir` so the initialisation order matches. Whether there is already an accessor for the flag, and who reads it, still needs a look.

In `Delete_BoardData`, `all` must still turn false if any one removal fails, including one that `removeFile` refuses. Tests should cover three cases. A link at the board list's name is replaced on save and its target is left untouched. A log that is a link to an outside file is not followed when deleted. A save into an unwritable folder leaves the stored flag false after a successful parse.